Decoded frames currently have to live in a shared memory segment, which rules out huge pages for them. They should stay in ordinary program memory, handed around as read-only bytes. Every path that shows them, including the pixmap fallback for servers without MIT-SHM, must accept that.

Today PixmapPicture takes a mutable char* and hands it straight to XCreateImage. That fits makePictures, which reinterprets the segment memory as char*. Once the frames stay in the program's own memory, makePictures will hold const std::uint8_t* pointers into the decoded buffer, so the pixmap constructor has to accept that type too. The header's declaration changes with it and gains <cstdint>. XImage's data member has no const even though XPutImage only reads the bytes. I will do one const_cast inside the constructor with a comment saying why. I prefer that to keeping a char* signature, which would push casts into every caller and make the pointer look writable.

One edge case needs a look: the image must never free or write those bytes. The rest of the constructor probably clears image->data before destroying the image, and I should confirm that, since the data is now plainly borrowed. A test should upload a known frame through the pixmap path and read it back unchanged. It should also check that the source buffer is untouched afterward.